Studies run on a Python model lose the model's workbook. When the model has a Python workbook attached, each run of the study should drive its own workbook built around the same Python function, so that runs do not share workbook state and run correctly on their own threads. Study results also cannot be pickled today, which blocks saving them or sending them to worker processes, so a StudyResult should pickle and unpickle cleanly. Separately, measure options should be checked and read the same way as other name lists, with consistent error messages.

Today, PrepareStudy for a PyModel clears plan.model and builds the study::Study inside a Call on the model's Sim, and then it returns. A controller attached to the model is never passed on to the study, so runs either have no workbook or would all reach for one shared Python object from different threads. I want every run to get a fresh PythonWorkbook wrapping controller->function(). The factory handed to Study::LinkWorkbooks is called on the run's own thread, so it has to take the GIL with py::gil_scoped_acquire before it touches Python objects. Building every workbook up front on the main thread would be simpler, but I would then have to guess the run count and hold many workbooks alive at once, so a factory is the better fit. The lambda copies the controller shared_ptr so the controller outlives PrepareStudy. I still need to check that LinkWorkbooks exists in the study layer and calls the factory once per run.

For measure options, the kMeasure branch currently rejects a plain string, walks the iterable, and sends every non-str item to refuse(PythonTypeOf(o.kind)). The helper NamesOf, which I include from exchange.h, probably does the same checks with a message that names its context. I will pass it "study() " plus o.keyword so the error points at the keyword. A bare string and a non-string element still have to be rejected, and that is worth a test, even though the error wording will change.

To pickle PyStudyResult I will return a tuple of runs, summary and status. Unpickling checks that the tuple has three items, raises a value_error otherwise, and casts status to a py::list. Tests should round-trip a StudyResult through pickle and compare runs, summary and status. They should also check that a study on a PyModel with a controller gives each run its own workbook.